KeyedRowWriter::columns() gets the table's dialect through an awkward comma expression that opens the connection and then reads the dialect. Rewrite it so that it plainly connects first and then quotes the table name, with the same result and a clearer, easier-to-check order.

Today columns() first calls connection_.ensureOpen() inside a comma expression, so that configuredDialect() is read only after the connection is open. It then calls driverConnection() separately to prepare "SELECT * FROM <table> WHERE 1 = 0" and read the column list from the cursor. The result is correct, but the order depends on a comma operator that is easy to miss. If someone reorders or drops ensureOpen(), the dialect could be read before it is settled, and the table name would be quoted wrongly.

I'll take the driver connection first and hold it as a local Connection&, with a short comment saying that once connected the dialect is known. The same reference then prepares the statement, and identifier() quotes the table with connection_.configuredDialect(). This relies on driverConnection() opening the connection when needed. That is probably true, but I still need to confirm it in SQLConnection. The columnsRead_ caching stays as it is. A test should call columns() on a writer whose connection is not open yet. It should check that the columns come back and that the table name is quoted for the configured dialect.